A file that cannot be hashed is recorded as a loose pair: a reason string and a separate errno. Every other failure in the program is a structured failure record with a code, errno, path and reason. Hash failures should be recorded the same way. The custody JSON should still report the reason as "hashFailure".

Today FileHash keeps a `failure` string and an `errorNumber` int side by side. In the custody JSON, fileValue and the report block in custodyJson add "hashFailure" whenever that string is non-empty. That means an errno with no text would go unreported. The workers read errorNumber separately for the errno they record when the job fails. I'm replacing the pair with a Failure member that carries FailureCode::NotHashed, the errno, the path and the reason. In this file the test becomes `failure.failed()` and the emitted value becomes `failure.reason`. This keeps the JSON key and value unchanged for readers of the log. I'm not keeping a plain string here because the other code already works from structured failures.

Other things have to move with it. ScanWorker::writeLog and BackupWorker::writeLog need to read `failure.errorNumber`. Tests that brace-initialise FileHash with `""` should use `{}` instead. The hashList test then builds an ENOENT NotHashed failure. I should probably check that `failed()` is keyed on the code rather than the reason, so that a failure with an empty reason still produces a "hashFailure" entry. A test should also pin down that a successful hash emits no "hashFailure" key at all.